The dual-list setup dialog exposes its internals as public fields: the source and sequence lists, the catalogue, the image list, the ImageReadDone flag, and the registry key paths for settings and the slide sequence. Tests and benchmarks poke these fields directly and overwrite the key paths after construction so the dialog points at a scratch store root. I want the dialog's state encapsulated, with read-only access for normal callers and key locations fixed by the layout. A test should be able to aim the dialog at an isolated store just by what it passes in at construction. Existing tests and the editing benchmark must keep working.

Right now the editing benchmark reaches straight into the dialog's members. It calls `fixture.Window.DstList` and `SrcList` as fields to select rows, and in `OkIntoStore` it builds a `TDualListDlg` on `store.Backend()`. It then overwrites `window.SettingsKeyPath` and `window.Catalogue.SequenceKeyPath` with `store.Root()` plus the settings and slide-sequence subkeys. After that it fills `window.Catalogue.Entries`, `CatalogueList` and `window.DstList` by hand. The test fixtures for image reading, editing commands and the setup dialog follow the same pattern. So the dialog's key paths and lists are effectively part of its public interface, and every caller has to know the store layout to redirect them.

The fix is for the dialog to own its key locations, as `layout::SettingsKey` and `layout::SequenceKey`, and to expose the lists, catalogue, image list and done flag through accessors instead of fields. Once the paths can no longer be assigned, tests need another way to isolate themselves. The cleanest seam is the backend already passed in through `TSetupEnv`. I wrap the test store's backend in a `TRootedStore` built from `Backend()` and `Root()`, so every key the dialog opens resolves under the scratch root. That keeps path-prefix knowledge out of production code. I prefer it to adding a constructor parameter for the root or keeping setter methods for the paths, which would just rename the old leak.

Some tests and the benchmark still have to build state directly: appending catalogue entries, inserting into the sequence list, or setting a placement rule on the source list. For those I add a test-only helper, `test::TDualListSetup`. It hands out mutable references to `Catalogue`, `SrcList` and `DstList` for a given dialog, which probably means it is a friend of the dialog. Ordinary reads go through `List(TListSide)`, `DstList()` and `SrcList()`. In the benchmark, selection goes through `List(TListSide::Sequence)` or `List(TListSide::Source)`, and the drop target count reads `DstList().Count()`.

A few details need care. `TRootedStore` must be constructed before the dialog, and it must outlive it. In the test fixtures it is declared as a member right after `Env`, so member order handles that. In `OkIntoStore` it is a local declared before `window`. In the fill loop, mutation goes through the setup helper, while the insertion index uses the read-only `window.DstList().Count()`, so the helper and the accessor must refer to the same list. Test helpers that write the sequence or settings directly should open `layout::SequenceKey` and `layout::SettingsKey` through a `TStore` on the rooted backend. That way they land exactly where the dialog reads. `ImageReadDone` becomes a call in the wait loop.

For tests, the existing suites should pass unchanged in meaning. The key thing to pin down is that values written through the rooted store under the layout keys are what the dialog loads: icon size and the stored sequence. It also matters that `OKBtnClick` writes the sequence under the test root and not the real root. The benchmark should still compile and run `OkIntoStore` against the rooted backend.